After the module loads and the new game starts, the program does nothing further. The log ends at "New game started." and the window closes. The new game never runs its start-up steps or reaches the game menu, and none of the screens can ask for the next one, such as a mission from a menu, the debrief after a mission, or the return to the map. I want a new game to go through its launch to the first menu and the window requests to be served. Bad window ids should be refused and logged. The application test and the headless program test should check all of this.

Today the application test steps the main loop for kLoadingFrames plus two frames. It expects the module to be loaded, the game to be started and the window to close on its own. The expected log ends with "New game started." and then "Saving options...". So nothing runs between starting the game and shutting down. There is no launch sequence, no mission object and no window switching. The headless program test runs with --frames 10 and expects the same log tail.

The missing piece is the host side of the state dispatcher and of the game launch. I'm putting this in an application_hosts class. It keeps the stack of window ids and a per-window record of mode, state word and return window, it owns the single current_mission, and it serves the dispatcher's requests through meta_mission_words.request_mask. I could have waited for the window manager to take over the switches. I'm keeping the ids in the host instead, because that lets the test check the stack directly, and an on_switch callback can feed the window manager and the log later.

For the test I'll drive frames by hand until render_counter reaches kLoadingFrames plus kLaunchFrames. kLaunchFrames is 8: seven launch steps and then the switch to the menu window. After that, module_loaded and game_started should be true, launching false, and current_mission non-null. The stack should be just window 23, which returns to 15, and window 15's state word should have been reset to 0. The request mask should hold only 0x400, the game menu's request that waits in the meta mission. The log gains the lines for load_map_data, Init_map, init_meta_mission and launch, then the switch to the menu window.

Next I'll exercise the dispatcher directly. First I set the jump words and request bit 0x8. The stack should become window 14 with return window 100. The mission should take the template and the two jump values, its sequence should be 0 and the meta sequence should move to 1. The jump words should be cleared, so jump_scene is back to -1. The team relations are worth pinning too: a team is allied with itself (1), hostile to others (-1), and team 7 is 0 everywhere. Then bit 0x10 should push the debrief, window 11, on top of 14. Setting menu_result to 0x1 should apply the result and go back to the map, window 7. After that apply_pending should be 0 and the mask should again be 0x400 only.

For edge cases, may_open accepts an id only if it is at least 0 and below window_table_size, which is 30. So 30 and -1 are both refused with a log line, and the stack stays as it was. The log check then needs "Refused to open window 30." and "Refused to open window -1." before "Saving options...". That's why I'm splitting "Saving options..." out of kLoadedLogEnd and adding it back per test. The last frame is set with frame_limit = render_counter + 1. After clean-up, game_started should be false and current_mission null. That checks the host releases the game and the mission when the program shuts down.

The headless program run needs more frames to reach the menu. Eight loading plus eight launch frames is 16, so the argument becomes --frames 16, and that run's log ends with kLoadedLogEnd followed directly by "Saving options...". The application loop also has to call dispatch_requests every frame and expose state_hosts, launching and dispatch_requests to the test. I still need to confirm those names match once I wire them in.